A number field that is too narrow for its number draws it from the value it was given, but that value sits beside the control and is not its own value. Two things go wrong. A new value whose text happens to be the same does not redraw the field. A plain text, such as a column with no link or a marker, can still be drawn as the old value. Number fields should always redraw for a new value and never show a stale one.

Today VykTextEdit::setNumber calls setText and keeps the value in an optional heldNumber. shownText draws from heldNumber while the text still equals FixedText of it. The control counts as changed only when its value changes, and that value is never set, so a new number with identical text (which setText likely ignores) leaves an out-of-date drawing. In updateDisplayText, a column whose slider is inactive falls through to the plain field->setText(text) for its value, min and max fields. That leaves heldNumber as it was, so a blank or word text could still be matched against the old number.

I'll keep the number as the control's own value, using setValue before CTextEdit::setText, and drop heldNumber. I'll also make setText private, so every caller has to pick setNumber or a new setWords. updateDisplayText then splits cleanly. The comment kind and the description field keep using setText. An inactive column's number fields get setWords, and an active one gets FormatColumnNumber and setNumber. In the module, the text-only setParameterDisplayX overload goes and a marker setter uses setWords. Tests should pin three things: a redraw when only the value changes, a typed text being drawn from its own value, and word text never being drawn as a number.